The graph viewer window has no way to reach the user guide. Other windows lead to help, but here there is no Help menu and no help shortcut. Users should be able to open the guide's graph viewer page straight from the viewer, from a menu or with the standard help key.

Today GraphWindow builds its menu bar with a View menu (Fit All on Home, and others) and then restyles. There is no Help entry. The rest of the application now opens a bundled HTML guide through openGuide in ui/HelpGuide. That function looks for the guide folder, falls back to index.html when the requested page is missing, and otherwise reports where it searched. So the viewer only needs to call it. I'm adding a Help menu with a "User Guide" action bound to QKeySequence::HelpContents, which is F1 on most platforms, that opens "graph-viewer.html". The main window uses the same standard key for its Help item.

I'm passing the page name directly instead of using guidePage(this). The kPages table maps "frmKX5_Graph", and I'm not sure GraphWindow's object name matches that, so naming the page is the surer choice. HelpKey's F1 event filter may also be installed on the viewer's application. That would need a look, so one F1 press doesn't trigger the guide twice. A test should find actGuide, trigger it with the openUrl seam set, and check that the URL ends in graph-viewer.html.